The table-driven test for the options window declares an unnamed struct just to hold four strings per row, and its loop reads every field through `row.`. The other test suites are moving to one plain style: rows as standard pairs or tuples, unpacked into named variables in the loop. This test should read the same way. Its stored-settings rows also embed `\n` between every key, which makes them harder to scan. The rows should be simpler to write and read, and every expectation must stay the same, so the test checks exactly what it checks now.

Right now `OkWritesWhatTheWindowShows` declares an anonymous struct with four `const char*` fields: `stored`, `actions`, `written` and `browses`. Each field has a trailing comment that says what it holds. The loop reads them as `row.stored`, `row.actions` and so on. The stored settings are written as one string with literal `\n` between the keys, because the loop builds the ini by prepending "[settings]\n" and appending a newline. The window and command-line tests are being rewritten into the same shape, so this test is the odd one out.

I'll make the table an array of `std::tuple` of four `const char*` and unpack each row in the range-for with a structured binding. Once the struct is gone, its field comments have nowhere to live. I'll fold them into the comment above the test. It will say that each row holds the section's lines, then the actions (click:, dbl:, text:, file:), then the keys written in their order, then the browses before the window showed and in all. With a tuple, the position carries the meaning, so that comment has to be exact. I considered keeping the struct and only adding bindings, which aggregates allow. I'm not doing that, because the point is to match the pair/tuple tables elsewhere. I'll add `<tuple>` to the includes.

The bindings bring a naming clash. I want the four names to be `stored`, `steps`, `written` and `browses`. `steps` replaces `actions`, because `actions` is already the QStringList split from it. `written` is also the name of the QStringList the loop fills from `ReadIni`, so that local becomes `values`. The two EXPECT_EQs then compare `values.join('|')` against `written`, and the browse count against `browses`. The two SCOPED_TRACE calls become one, `std::string(stored) + " / " + steps`, so a failure still names both the settings and the steps on a single line. The std::string conversion is needed because two `const char*` can't be added directly. I should confirm that `<string>` reaches this file, though it probably does through gtest.

For the stored lines, I'll write the keys separated by spaces and turn them into lines when the ini is written. I'll start from "[settings] ", append `stored`, replace every space with `'\n'` and add a final newline. For the empty row this gives "[settings]\n\n", exactly what it produced before. For the other rows each key ends up on its own line as before. This only holds while no value contains a space. The current values (numbers, True/TRUE, `C:\a.wav`) have none. A future row with a sound path such as one under "Program Files" would be split wrongly, so that row would need another form. I'll leave that be for now rather than invent an escape. The action strings already use spaces as separators, so the two columns now read alike.

Nothing else in this test should change. The keys list, the way file: answers are queued, the click and text handling, `pressOk()`, the `atOpen` count and the check that every browse is modal to `dialog.get()` all stay as they are. The other rows I'm not touching keep their expected strings, so the test still covers the three-state rounding, "only a number equal to 1" for screensaver and on-top, and clicks never producing greyed.

The check is that every row gives the same written string and browse count as before the rewrite. That confirms the space-to-newline step builds the same ini the `\n` rows did, including the empty row and the row with the Windows path. It is also worth one deliberate failure, to see that the trace still shows the settings and the steps clearly.